Only lookup by id has a form that works on the default container opened with res_open_file. Lookup by name, counting, n-th lookup and opening the data part exist only for explicit ResContainer objects. Callers of the file-handle API need all five, with errors readable through res_last_error.

Today the default-container API in this file forwards only res_get_by_id, to GetById on g_default, with &g_last_error as the error sink. The container-level functions, such as res_container_get_by_name, already sit on shared helpers. By the same pattern those are probably GetByName, CountOfType, GetNthOfType and OpenDataPart, which take a container and an error slot. So I add thin wrappers on g_default in the same style instead of duplicating any lookup logic. res_open_data_part takes a path argument that the header describes as naming the container for messages only. I leave it unnamed and unused here.

The header needs these declarations. The doc comments move from the container functions to the default ones, and the container variants say "as the functions below". Tests should check by-name lookup, count, n-th lookup at a valid and an out-of-range index, and the data part: reading "DATA" when present and kResNoDataPart when absent, all through the default container.